When the client loses its connection to the chat server and reconnects on its own, everything said in the meantime is lost. The user comes back to the room with a gap in the conversation and has no sign that anything was missed. The client should ask the server for the lines it missed since the connection broke. Those lines should be shown once each, marked as caught up, and followed by live chat as before. Someone whose link drops for a moment should not silently lose part of the discussion.

Right now ChatSession::socketConnect sends the join line through m_wire.start with the user name, colour and own address. The wire layer appends a fixed capability offer, which the tests currently expect as "#kcx:frame,tls" after the join command. Nothing in that offer tells the server that this client can take a replay of missed lines. So after a reconnect the server has no reason to send history, and the client would not know how to show it.

My plan is to build the offer in the session. I start from chat::ClientWire::defaultOffer() and then add whatever tokens the history tracker wants to send, such as a position to resume from. The wire layer stays a generic encoder, and the history state stays with the session, which already knows about connections, hosts and ports. Before sending, the tracker is told that a new connection started, so it can tell replayed items from live ones. Replayed items come back as kinds such as Mark, Broken and Gap. showHistory handles them: markers draw nothing, and real lines appear with a grey prefix. The integration test expects lines of the form "[hh:mm nachgeholt] bob: …".

One edge case is joining a different server. A resume position from server A means nothing to server B. In join, if the host or port differs from the last recorded one, the tracker forgets its state and the new endpoint is recorded. A reconnect to the same endpoint keeps the state, and that is the case that matters. The first join has no history, so the offer should then carry only the plain capability. That is why the fixture strings change to "frame,tls,history". It looks like the history capability token is advertised on every connection, and any resume data only appears once something has been seen. I still need to check that against the tracker.

The expected join string changes in every client form test, in the session tests, and in the other window tests that check the handshake. Each exact comparison now ends in ",tls,history". The new reconnect test needs to pin down three things. Lines said while anna is away ("zwei", "drei") show up after the retry, marked as replayed. Each shows up exactly once, with no duplicate of "eins" from before the break. A live line afterwards ("vier") comes through unmarked and in order. I count chat lines through the server host's chatLine signal so each say is confirmed before I go on.